When a certificate login fails because the certificate or its private key cannot be used, the only thing in the log is the generic "authentication failed" summary. The user cannot tell whether the certificate is not PEM, the key is not PEM, the key needs a pass phrase, or the key's type cannot make a SHA-256 signature (Ed25519, for example). Each of these cases should log one error line, before the summary, that says what cannot be used, so users can fix their files without guessing. An unreadable certificate should be reported before the key is checked.

Right now `derOf` and `signRandom` fail without logging anything. A certificate that does not parse returns `InvalidCertificate`, and an encoding problem returns `EncodingFailed`. A key that `PEM_read_bio_PrivateKey` rejects returns `InvalidPrivateKey`. Any failure in the digest-sign steps returns `SigningFailed`. The login's summary reports only that authentication failed. The unit test for these failures goes further and asserts that the log stays empty, so the user never learns which input was wrong.

I want exactly one error line per case, all sharing the prefix "Certificate login failed: ". Each case returns the same error code it does today. A small `logUnusable` helper keeps the wording consistent across the certificate and key branches. The signing branch needs its own line because it names the key type. I use a lambda, `cannotSign`, for it: the init, update and both final calls can all fail for the same reason, and one lambda avoids writing that message four times. The type name comes from `EVP_PKEY_get0_type_name`. It is text from the TLS library, so it goes through `escapeLogText`. If it is null, the line says "of an unknown type" instead.

The pass-phrase case is the hardest to detect. `noPassphrase` returns -1, so an encrypted key simply fails to load. I could inspect the OpenSSL error queue for a specific reason code, but those codes vary between versions and decoders. An encrypted key instead announces itself in its PEM text. PKCS#8 uses "ENCRYPTED PRIVATE KEY" and the traditional form uses "Proc-Type: 4,ENCRYPTED", so searching the input for "ENCRYPTED" covers both. That search is a heuristic. Arbitrary garbage containing that word would get the pass-phrase message, but the error code would still be `InvalidPrivateKey`. I also fold a failed `memoryBio` into the same branch as a failed key read. That way every way of not getting a key produces a line, although a bio failure will be described as a parse problem.

Some paths stay silent on purpose: a failed `EVP_MD_CTX_new` and the `OutOfMemory` returns. They are not about the user's files, and a line claiming the certificate or key is unusable would be misleading there. Ordering matters too. `buildCertificateAuthPack` calls `derOf` before any key work and returns early on failure. As a result, a bad certificate paired with a bad key gives only the certificate line, which is the behaviour I want. The comment there about clearing the error queue should also say that the failure has already logged its own line. The new `std::string_view` in `looksEncrypted` needs its include.

The unit test should give each failure row its expected line and assert that the log holds exactly that one line at error level. The rows should cover an unreadable certificate, an unreadable certificate together with an unreadable key, a certificate passed as the key, an encrypted key, and an Ed25519 key. For Ed25519 the expected line is "the private key (ED25519) cannot sign with SHA-256".

Some of these files are probably rejected earlier, by the TLS setup that loads the client certificate and key. That layer logs its own "TLS:" lines before this code runs. An end-to-end test against the test server should record which cases reach this code and which do not. Only the Ed25519 case appears to get as far as the login, where my line should come before the summary. It should also show that a certificate without a common name is not a failure at all and logs in as "certificate_user".